Answers to page requests currently come back to the web process as WebKit user messages, one page at a time. Each message must be replied to so the program can pace itself, and several answers are packed into one "Response". Under a flood of answers this path is heavy. It is also unclear whether arbitrary result text (embedded NULs, for instance) reaches the page's callback intact. Requests and answers should instead travel over a direct per-process connection to the program, with its own pacing. The web process should also take its home URL from the program rather than reading the program's settings itself.

Right now `OnPageCreated` connects `OnPageMessage` to every page's "user-message-received". `Deliver` passes the items to `ClientApp::OnProcessMessageReceived`. If the message is a `kResponseMessage` with more than two items, it splits them into uid/result pairs first. Every message then gets an empty reply, and that reply is how the program paces its answers. Requests go out through `SendToProgram` as `webkit_web_page_send_message_to_view` with the items wrapped in a string-list variant. The home URL comes from `ShellSettings(programFolder).GetUrl()` inside the web process.

All of this ties the answer stream to WebKit's per-page IPC. Every answer batch needs its own round-trip reply, and every payload goes through GVariant string lists. I want one non-blocking socket per web process that carries request frames out and answer frames in. `WebChannel` owns it: it reads on a main-loop source, limits work per turn, and sends acknowledgements that pace the program's writers. Answers go straight to a new `ClientApp::DeliverAnswer(uid, result)`, so `Deliver`, the response splitting and the per-message reply can all go. Non-request messages still go to the view as user messages. That path is fine for them, and they don't need frame ordering with requests.

The socket has to come from the program. The simplest handover I have is the reply to a message the page sends: `AskForChannel` sends `kChannelMessage` carrying a random process token from `g_uuid_string_random()`. The program probably answers with a `GUnixFDList`, and `OnChannelReply` attaches the first fd. Every page asks on creation, so the program learns which process, and so which channel, each view belongs to. Only the first fd is kept: `Attach` closes any fd that arrives while one is already held. I check `Attached()` before taking the fd anyway. `g_unix_fd_list_get` hands back a duplicate, so ownership passes cleanly to the channel.

There are several edge cases. The reply may fail, so I log it with `LOG(ERROR)` and clear the error. The reply may also carry no fds, in which case nothing attaches. The channel can also be closed later by the program. In all of these cases `SendToProgram` asks again on the next request. It only does that if a page still exists and no ask is already in flight; `askingForChannel` guards that, and it is reset in the reply callback. Requests made before the channel arrives are not lost, because `SendRequest` appends to the outgoing buffer and `Attach` flushes it. A request whose page has already gone is still queued to the channel, since the answer is keyed by uid, not by page. Missing items become empty strings through `ItemOrEmpty`.

Moving the home URL into the start data drops the web process's dependency on the settings header. This needs a `kInitHomeUrl` member read in `ReadStartData`, a `homeUrl` field in `StartData`, and a new `StartPageBridge` parameter, documented as UTF-8. The program side has to supply that value. It also has to answer `kChannelMessage` with a socket end and speak the frame protocol from `protocol/channel_frame.h`, and that still needs checking. I'm including `platform/logging.h` for the error path and `gio/gunixfdlist.h` for the fd list.

A test should pin down that `DeliverAnswer` hands a result to the callback whole. That means embedded NUL bytes and an already-valid U+FFFD sequence must arrive as the expected code units, so the length and char codes match. Separately, the bridge script's evaluation errors should be logged rather than silently cleared, so that failures on this new path are visible.